When a report is run to the printer, there is no way to say whether every page should print or only the page currently selected in the preview. Users printing from the preview often want just that one page. The choice needs to be available wherever printing happens.

The globals module holds shared state such as Loading, AllLocked and PaintingForOutput. The header declares these as externs, the source file defines them, and InitVariables resets them all to known defaults. Nothing in this shared state records whether a report run should send all pages or only the page the preview selected. So the printing path can't tell the two cases apart, and it probably always prints everything.

I'm adding a plain bool, PrintAllPages, next to PaintingForOutput and documenting it in the header, because that is how the other run-wide switches are stored. I define it with a default of false and also reset it in InitVariables, so a fresh session never carries a stale choice over. It goes on its own line rather than into the chained assignment, which keeps it easy to find. The preview, or whatever starts a print, still has to set the flag, and the print loop still has to read it. Whether false is the right default needs checking against how existing print calls behave. A test should confirm that InitVariables clears the flag, and that with the flag false only the selected page reaches the printer, while with it true every page does.